The Sweep Sync setting's travel through processing and saved state is tested separately in the CLAP suite and in the VST 3 suite, and each does it differently. We want one check that runs against every plugin format. It should cover a value set in a block, the "Song" trailer in saved states, untouched "Free" states, and restoring either one into a fresh instance.

Right now the CLAP test sets Sweep Sync through flush and through process events, and the VST 3 test pushes it through the processor's flushed changes. Both check that a "Song" state is twelve bytes longer than a "Free" one and carries "TvSy" just before the last 24 bytes, then load it into a copy. The two formats are supposed to share this behaviour with the VST 2 bank chunk, so I am moving it into the parameterised BlockFormat suite, which already runs for both the VST 3 bundle and the CLAP module. The per-format tests keep only their own concerns: stepping and no automation on CLAP, and the controller's separate setting on VST 3. The controller following the component state moves into the existing controller-state test.

The new test opens a plugin and starts audio. It finds "Sweep Sync", expects "Free", and expects the text "Sometimes" to be refused. It saves a free state, sets the value to 1.0 at frame offset 100, and renders a 256-frame chord. It then expects "Song", checks the 12-byte growth and the "TvSy" tag, loads the song state into a fresh copy and expects "Song". Loading the free state over it must then give "Free". That last step is the key edge case: a state without the trailer, like every state saved before the setting existed, must read as "Free" and not keep the previous value.